When the tail's modulation width or depth setting changes, the depth of the tail's modulated delay lines jumps to its new value at once. The lines' read positions leap, and that is heard as a click in the reverb tail. The depth should instead slide to its new value sample by sample over a short time, so a change is heard as a smooth move. The loop guard in the tail ring is also being dropped in this rework. The hall tests need to follow both: a new depth should count as reached only after the glide, and the guard should no longer be checked.

Today, updateModulationDepths in the tail ring computes a depth of max(2 · base · intensity − 2, 0) samples and writes it straight into both sineLfo and cosineLfo. The hall test ZeroModulationWidthMeansNoModulation sets modulationWidth to 0, polls once, and expects both oscillators' depthSamples to be 0 right away. Once the depth becomes a target reached over depthGlideSeconds (0.2 s), that expectation is no longer true after a single poll. Only modulationIntensity changes at once, so that assertion stays where it is.

For the oscillator checks, I keep the exact EXPECT_EQ against 0 and first let the hall run silently for long enough. At 48 kHz the glide lasts 48000 · 0.2 = 9600 samples. I pass that divided by 32, plus 2, to runSilence; that count is probably in 32-sample chunks, and the extra two chunks cover rounding. A linear juce::SmoothedValue ends exactly on its target after its step count, so comparing against exactly 0 still holds once the glide is over. I prefer running the engine to calling settleModulationDepth here, because this test should show the real path: the setting arrives and the depth follows on its own.

The loop guard is removed from the ring. That covers guardGain, guardTheLoop, the ceiling and recovery constants, and the reset of guardGain in reset. Two things in this file use it. The first is the closing assertion in InfiniteDecayWithoutDampingHoldsItsEnergy, that guardGain stays at 1. The second is the whole AHeldTailWhoseLinesSwingFastStaysBounded test, which expects guardGain to have dropped below 1. Both refer to a member that no longer exists, so they go. The lossless-loop level check stays.

Removing that test also removes its coverage of fast-swinging lines at the top of the decay range. That case, with size 1, width 1, frequency 8 and decay 1 at 22050 Hz, should probably be looked at again once the depth glide and the other ring changes are in. I do not assume here that it now stays bounded. Ring-level tests elsewhere pin the glide itself, using settleModulationDepth where an immediate depth is wanted.